Every image allocation writes zero into every pixel, although most decoders and callers overwrite the whole picture straight away, so large images pay for a needless fill. Skip that fill where it isn't needed, while a damaged GIF frame still leaves unreached pixels transparent black.

Today Image::Allocate reserves count + 1 words for the guard word and resizes to count, and its header promises all-zero pixels. I want the fill to be optional. A clear flag that defaults to false keeps every existing call compiling. With it set, the vector is resized with an explicit 0u. Without it, it uses the plain resize. That plain resize only leaves the memory as it was if PixelVector default-initialises its elements, which probably means a default-init allocator; I still need to check that in PixelVector's definition. The header comment has to drop "all 0" and say who must ask for clearing.

The callers that can stop part-way matter most. DecodeFrame in the GIF reader can run out of LZW data before it reaches every pixel, so it passes true. Other decoders need a look to confirm that they write every pixel. A copy-then-write caller, such as a PNG dump of the window that copies every pixel, is fine without clearing. A test should pin down that a truncated GIF frame leaves the untouched pixels at 0.